The constants fields (identifier, time zone, summer time, local and global address, serial number) are described twice: once for the `constants` command and again for job files. Each copy has its own keys, ranges and 20-character identifier limit, so the two can drift apart. Both should rely on one description, so that the command and job files always accept the same values.

Right now the station header declares its own Constants struct with optional identifier, time_zone, summer, local_address and global_address fields, plus Empty(), operator== and a separate kIdentifierLimit of 20. The station source keeps a NumberField table with the ranges, for example -32768..32767 for tz, 0..254 for local and 0..65535 for global. It also has a key list and takes kSerialMax from the link layer's ConstantsBlock. The CLI holds a near-copy: ConstantsChange with serial_number, a kNumberFields table and another kIdentifierLimit. I am moving the field list and ranges into one device-level description, with ConstantsChange as the shared struct. Then station::Constants becomes an alias of it. I am not keeping a separate struct with its own conversion, because that would just bring back the duplication.

The catch is that the shared struct also carries serial_number, which a job must never set. A job's serial numbers come from the [serial] counter. So the alias needs a comment saying so. The job reader has to reject constants.serial through the field's per_console flag and keep the existing hint message. I still need to check whether any code relied on Constants' operator== or Empty(), and whether the shared struct has both. Tests should check that the tz, summer, local and global limits and the 20-character identifier limit match in both the command and job files. They should also check that "constants.serial" is still refused with the counter hint, and that unknown keys are still reported.